Several readers of the time clock's JSON replies (date and time, paper coil, list of users with photos) parse the reply in a way that can quietly change large numbers. A number written with a fraction or an exponent beyond 2^53 comes back as a nearby whole number and is then accepted as a valid code or time. A wrong value should never be read silently. Every reply should be read with its numbers exactly as the clock wrote them, so that values out of range or not whole are caught. This should work the same way in every place that reads a reply.

Today each reader in this file calls the shared helper objetoJson. It hands the text straight to QJsonDocument::fromJson and returns the object, with an ok flag for "parsed and is an object". The reader keeps a whole number of up to 64 bits as written. Anything else becomes a double. So a token like a time or user id written with a fraction or exponent beyond 2^53 can round to an integral double. TCJson::Inteiro then sees what looks like a clean integer and accepts it. The bounds checks in DataHora, ReceberQTDPapel and ListarFotosUsuarios never get a chance to reject it.

Patching each call site is not enough, because the precision is already gone once the document is parsed. I am moving reply parsing into TCJson as TCJson::Objeto, with the same signature and the same ok semantics. Before parsing, it rewrites the tokens that lidoExato says would not survive as quoted text, exactly as written. TCJson::Inteiro probably then receives a string, and it still needs a look to confirm it rejects a fractional or oversized one. objetoJson goes away, and every caller moves to the new function: in this file, the users file, mudancas, ValorJSON, RequisitarEscrita, BaixaAFD and GeraAFDAcessos. That way no path keeps the lossy parse.

Edge cases. Digits inside JSON strings, including escaped quotes, must be copied untouched. Numbers that fit are left alone so normal replies parse as before. Malformed JSON must still report ok as false. Tests should pin down several things. A 64-bit whole number still reads exactly. A value like "time" or a "user_ids" entry written with a fraction or exponent beyond 2^53 is not accepted as a nearby whole number. Such text inside a string value stays byte-for-byte. A non-object reply still yields ok false.